When a screen pushed with hidesBottomBarWhenPushed is popped inside a tab bar controller, the tab bar does not show while the screen slides away. This happens with the back item, with a finished swipe back, and with a swipe that is given up. The strip the leaving screen uncovers shows the screen below, with no bar, and the bar only appears at the end. That looks broken. The tab bar should already sit beneath the leaving screen and be revealed as the screen moves off. Once the transition ends, the bar should be back in place and at the bottom of the window. It should be visible after a pop and stay hidden after a cancelled swipe.

Today the navigation controller tracks a leaving screen through beginLeaving, moveLeaving and endLeaving. For the navigation bar it has some special handling (barLeaves_, barHiddenAtEnd_). Nothing in that path touches the tab bar. While the pushed screen that hides the bottom bar slides off, the tab bar controller's bar stays hidden. The uncovered area therefore shows the screen below right down to the window's edge, and the bar pops in only when the pop completes.

Just unhiding the tab bar at the start of the pop won't work. The bar lives in the tab bar controller's view, above the navigation controller's content, so it would draw over the leaving screen rather than under it. Sliding the bar in on its own track would also be wrong. The leaving screen should cover exactly its own part of the bar's row. The cleanest way to get that stacking is to have the tab bar controller lend its bar into the navigation controller's view, placed just below the leaving screen's view, and take it back in endLeaving. TabBarController needs a lend and take-back pair for this. It probably also needs to restore the bar's hidden state from whatever ends up on top, and that still needs a look.

The lend must only happen when it makes sense. There has to be a tab bar controller, this navigation controller has to be its selected controller, the bar must currently be hidden, and both this view and the leaving controller's view must be loaded. If some other stack entry, not the leaving one, also hides the bottom bar, the screen coming back still wants no bar, so I skip the lend. I record the lend in a tabBarLent_ flag so endLeaving only hands back what was lent. That matters for the cancelled swipe: the leaving screen stays, so once the bar is returned it must be hidden again.

The test should push a bar-hiding screen with a distinct colour over a coloured root, then run each of the three ways out. The back item runs for the full transition duration; the two swipes run for 0.8 of it. Halfway through each, I snapshot the window and scan the row at half the tab bar's height above the bottom. The leaving colour should run from some x greater than 1 to the right edge. Sampling halfway left of that edge must not give the root's colour, which shows the bar is underneath.

After the transition I check three things: the bar's superview is the tab bar controller's view again, its hidden state is the opposite of whether the pop happened, and its frame's maxY equals the window height. After a cancelled case, I pop without animation so the next case starts clean.